When extracting an entry fails because the output file can't be set up, the message is misleading. If the temporary file created beside an existing destination can't be given its permissions, the user is told "can't create the file", as if the destination itself were the problem. Each output failure should be reported with wording that matches the step that actually failed.

Today `extract_entry` decides the wording of output failures itself. It prefixes whatever `output_file::open` returns with "can't create the file: ", and whatever `write` or `commit` return with "can't write the file: ". The output side only hands back the bare errno text. So `open` cannot say which of its steps failed. A failed `fchmod` on the temporary file made beside an existing destination comes out the same as failing to create the destination. The knowledge of which step broke lives in `output_file`, so the phrase should be chosen there.

I'll have every failing `output_file` call fill `*error` with a complete phrase, and document that on the class. The creation failure gets "can't create the file: ", the fchmod failure gets "can't create a temporary file beside it: ", and write and close failures get "can't write the file: ". `extract_entry` then passes `error` through unchanged. Archive read errors keep their own prefix. The other `open` failure paths I haven't touched probably need the same treatment, so I'll check each one for a bare errno string. A test should force each output failure and check that the reported message carries exactly one matching prefix, never two.